When an Oracle query under DISTINCT joins tables and only the distinct rows are read, the translated SQLite query still reads every duplicate row of the joined tables. A typical case is order lines with the same product repeated many times. All of those rows get joined and only then collapsed. That is slow on large line tables. A DISTINCT query, or a DISTINCT over a derived table that is a UNION ALL of such joins, should read those tables deduplicated. The results must stay exactly the same, outer joins included.

Today `selectBlock` hands a block to `outerJoinBlock` only when its WHERE carries (+) marks. Otherwise `region()` copies the FROM list as written. `outerJoinBlock` already splits the FROM list into items and the top WHERE into AND conjuncts, each with the items it references and its mark. But those are local structs, `Item` and `Conjunct`, so no helper can share them. I'm lifting them into the class as `FromItem` and `Conjunct`. `FromItem` gains a `table` flag, because only a plain named table, not TABLE(...) or a subquery, can be swapped for a deduplicated read.

`outerJoinBlock` gets two new arguments. `marks` means a block with no marks is taken only if some table is actually deduplicated, and otherwise is still left to `region()`. `underDistinct` lets `dedupedTables` return a replacement text per item index. That only happens with no top-level OR and no trailing clause after WHERE (whereEnd == e). A GROUP BY or ORDER BY could read other columns.

A DISTINCT can sit outside a derived table. So when a DISTINCT block has a FROM, `markDistinctDerivedTable` records the first token of the inner subquery in `m_distinctQueries`. `query` then passes that state to every UNION/INTERSECT/MINUS branch. `keepsDuplicates` probably guards shapes where duplicates matter, like aggregates, which still needs checking.

Tests should check row equality against the untranslated results for a DISTINCT over a UNION ALL of joins, a plain DISTINCT join, and an outer join with missing products. They should also check that a block showing a column of the lines is not deduplicated.